When a page answers with a redirect, the hops are probably followed inside the same download today. A hop to another server is then fetched without that server's robots.txt being read or honoured, and without its pauses or per-server limit. Every hop should be treated like any queued URL. A refused hop should be reported under the entry's own URL, and too many hops or a non-http(s) target should still fail. Separately, when a server's robots.txt is also queued as a page, it is requested twice. There should be an option to answer that page from the robots.txt already read.

Right now StepSlot looks at a finished slot and only tells success, skip and failure apart. Judging by FinalUrl's comment, redirects are resolved inside the download, so the scheduler never sees a hop and cannot hold it against its server's rules. I want the download to stop at a redirect answer and report RedirectTo. StepSlot then hands it to a new FollowRedirect. That function builds the chain: AskedUrl, Trail, Hops, and a Loop flag set when a hop's address is already in the trail. It puts the hop at the front of the queue with the entry's referrer, depth, retry count, mode, CountArea and Id. The hop then waits for robots.txt and pauses like any URL, and it goes ahead of newer work. A robots.txt fetch keeps libcurl's own following, since its hops need no rules.

I considered checking robots.txt from inside the download through a callback. I rejected it because reading robots.txt is itself a scheduled fetch and the policy lives here. The limits libcurl used to enforce now have to be enforced by me. A non-web scheme fails with RefusedScheme. Going over FetchLimits().MaxRedirects fails with RedirectLoop if the chain looped, else TooManyRedirects. Both set status 0. When Stopping, nothing is re-queued. OnSkipped must report the entry's own URL, through CreditedUrl, and its comment needs to say so.

For ServeRobotsPages I keep each server's robots.txt answer in m_keptRobots: status, headers, content type and body. The map is cleared in ResetRun with the rest of the policy. A page entry for that URL is then served through DeliverWithoutRequest, where an empty 2xx body still counts as an EmptyBody failure. Tests should cover these cases: a cross-server hop refused by robots and reported under the original URL, a loop, the hop limit, an ftp target, and a robots.txt page served with a single request.